The string helper source doesn't follow the layout the rest of the code base uses. The small helpers in its anonymous namespace and PadLeft sit on one line each. The case labels in CurrencyText's switch hold their statements on the same line. The SameText return statement runs past the usual line length. Newer sources put every function body on its own lines. I want this file reformatted to match, with no change in behaviour, so that running the formatter over the project leaves it alone and later diffs show only real edits.

Right now Upper, Lower and IsLetter are written as one-line definitions, and so is PadLeft, which just forwards to Pad with the width negated. In CurrencyText each case of the CurrencyFormat switch puts its assignment and break after the label on the same line. SameText splits after the size check, but its second line, with the std::equal call and the comparison lambda, is still too long. The newer program-state source already opens every non-empty function body on its own line, even one-liners like the getters and setters. This file is simply out of step with that style, probably because it predates the current formatter settings.

The fix is purely mechanical. Each short function gets its body on separate lines. Each case label gets its own line, with the statement and the break indented below it. SameText is rewrapped so the size check and the start of std::equal share the first line, and the lambda continues on an aligned second line. I'm not touching names, signatures, the order of cases or the default branch. Folding the switch into a lookup would be a tidier shape, but it would mix a logic change into what should be a whitespace-only pass.

Since nothing semantic moves, the real risk is an accidental edit while rewrapping. Examples would be dropping a break so a case falls through, or changing which width sign PadLeft passes to Pad. I'll check the result with a whitespace-insensitive comparison and rerun the existing tests. Those tests should still pin down each CurrencyFormat value from 1 to 3 plus the default. They should also cover SameText with equal and unequal lengths and mixed case, and PadLeft placing the fill on the left.